When price adjustment is on, adjusted prices come out at full precision. A 33.33…% adjustment of 1 yields "0.3333333333333", which is not a usable shop price. Users need to choose how many decimals to keep, from 0, 1 or 2. A run should refuse to start when that choice is anything else, with a clear message telling the user to fix it on the settings page.

Right now `settingsProblemForRun` refuses a run with price adjustment switched on only when the percent is not positive. The adjusted price is written in its shortest form, so 1 at 33.333333333333333% becomes "0.3333333333333". I am adding a `priceDecimals` setting that holds text, as `pricePercent` does. The run check has to validate it only when `adjustPrice` is true. With adjustment off, even "3" or an empty value must pass.

The accepted values are exactly 0, 1 and 2. Surrounding spaces are tolerated, so " 2 " is fine. I reject "02" so the field never hides a value that merely looks valid. I also reject "2.5", "-1", "3", "abc" and the empty string. The message is fixed Chinese text that quotes the raw value the user typed. The test should compare the whole message against it.

The existing percent test and the run-refusal test now set `priceDecimals` to "2", so their refusals still come from the percent alone. The run test should also confirm that a bad decimals value creates no package or picture folder. Rounding then applies to each SKU price and to the item price, e.g. 1.8315 becomes 1.8 at one decimal.